coursehost has no way to look inside a learner's mailbox from the command line. To see what a user's mailbox holds, someone has to go through the full course host. We want a `coursehost mailbox BASE USER` command that lists the items of USER's mailbox under BASE the way the host shows them. It must also appear in the general help and in `coursehost help mailbox`.

The dispatcher in main compares argv[1] against each known command name and passes the remaining arguments to that command's function. Anything it does not know is rejected with exit status 2. PrintCommandHelp picks the per-command help the same way, and PrintHelp holds the hand-written overview. A new command has to be wired into four places: an include for its header, a line in the overview, a branch in PrintCommandHelp, and a branch in main. The work itself belongs in its own unit, like page, harness and speech. That unit checks the operands, refuses a USER that looks like a path, opens a mail session for the calling thread, and prints one line per item in thread order. I'm following the existing pattern rather than inventing another dispatch scheme. The overview text should match the usage string, "mailbox BASE USER".

The edge cases live in the command itself. The exit code is 2 for bad usage and 1 when the mailbox is missing or cannot be opened, for example because another process holds it. Dates of 0 print as "-". A test should run the built binary against a mailbox the library creates. It should check the exact listing and that opening fails while the test process still holds the mailbox, with the error on standard error.